The number list has no way to drop numbers that have already been looked up. A user who pastes a batch that overlaps earlier work has to spot and delete the repeats by hand. Entries whose digits match a row in the results list should be removable in one step, with a count of how many went.

In MainWindow::buildControls, the NumberListView is built as an anonymous `new` and never referenced again. The ResultsList is created on the next line and kept in m_results. So the number view cannot see the results list's rows. To remove numbers already looked up, it needs that view. I'll keep the pointer as numberView and hand it a callback, setResultRows, that returns m_results->records(). An alternative is to pass ResultsList into the NumberListView constructor. That fails because m_results is created after the view, and it would also tie the two classes together. A lambda that captures `this` reads m_results only when called, so construction order doesn't matter, and the view only depends on a QList of ResultRecord.

The view stores this in m_resultRows, and removeNumbersAlreadyLookedUp uses it. It probably compares digits the way removeDuplicateNumbers does and reports how many entries it dropped. If no callback was set or the results list is empty, nothing should be removed. Whatever menu or shortcut triggers the action still needs wiring. A test should check that only entries whose digits match a results row are removed and that the reported count is correct.